The "Login items" card on the performance overview currently counts every login item, including ones the user has disabled. The subtitle should count only the enabled items, so that it matches what actually runs at login and does not overstate startup load.

Right now `rebuild()` builds the "Login items" section by passing `snapshot->loginItems.size()` to `loginItemsSubtitle`. That total includes items whose `isEnabled` is false. Someone who has already turned items off still sees them counted, so the card overstates startup load. `system::LoginItem` already exposes `isEnabled`, which means I can compute the count inline with `std::count_if` over the vector and pull in `<algorithm>`. `count_if` returns a signed difference type, so I cast it to `std::size_t` to match what `loginItemsSubtitle` expects today. I considered adding a helper on the snapshot, similar to `suspiciousLaunchAgentCount()`, but the predicate is trivial and only used here, so I keep it local.

Edge cases are an empty list and a list where every item is disabled. Both should produce a count of zero, and the wording for that case depends on `loginItemsSubtitle`, which I should check. The "Manage" action and the detail screen should probably still list every item, so nothing else needs to change. A test should build a snapshot with a mix of enabled and disabled items and assert that the subtitle reflects only the enabled count, including the all-disabled case.